Parsing stored file URLs is slow. `Url::fromString` always runs QUrl's strict parser, and the library files hold thousands of file URLs, so loading pays that cost for every one of them. Loading should get faster without any change in which URLs are accepted or in the values they parse to. Anything that strict parsing rejects today must still be rejected, and anything it accepts must still compare equal to what strict parsing produces. This keeps existing libraries loading exactly as they do now.

Right now `Url::fromString` returns nullopt for empty text and otherwise builds a `QUrl` in `QUrl::StrictMode`, returning nullopt if the result is invalid. Strict mode does extra validation work that doubles the per-URL cost. Library files contain a large number of file URLs, so this shows up at load time. Tolerant mode is cheaper, but it corrects malformed input instead of rejecting it. Switching to it everywhere would quietly start accepting text that strict mode refuses today.

My plan is a cheap pre-check that identifies text on which the two parsers agree, and only that text goes through `QUrl::TolerantMode`. The text must begin with "file:///". Every character must then be an ASCII letter or digit, one of the unreserved or reserved punctuation marks "-._~!$&'()*+,;=:@/", or a '%' followed by two hex digits. Anything else falls back to strict parsing. That includes spaces, brackets, '?', '#', non-ASCII characters and malformed escapes such as "%zz" or a trailing "%2". Leaving out '?' and '#' means a query or fragment always goes the strict way. For the escape bounds check, I need `i + 2 >= size` to reject a '%' with fewer than two characters after it. That condition does not reject a complete escape in the last three positions, since its second hex digit then sits at index `i + 2`, below `size`. I scan raw `char16_t` data and use `std::char_traits<char>::find` for the punctuation set. I cast to char only after rejecting anything above 0x7F, so non-ASCII characters cannot alias into the set.

The test should cover both sides of the check. On one side are ordinary escapes, multibyte UTF-8 escapes, "////", and the full punctuation set. On the other are bad and truncated escapes, a space, brackets, and a query with a fragment. For each case, it should assert that `fromString` has a value exactly when strict `QUrl` is valid, and that the resulting `qUrl()` equals the strict one.